Two things about the numeric edit fields with spin arrows need to work and be guarded by tests. First, typing a value and then moving the focus to another control (for example with Tab) should commit it: the text is reformatted, say "-6" becoming "-6.0", and the owner is notified once. Second, holding an arrow down on a wide range such as a high-pass frequency should speed up the longer it is held, so large changes don't take ages. Releasing and pressing again should start slowly again.

For the focus case, the existing tests cover Enter, the Off value in a frequency field, and the context menu not committing. They don't cover plain focus loss to another widget. Since the context menu must not commit, the focus-out handling probably has to tell a real move to another control apart from a popup taking focus. I need to check how the edit reacts to a focus-out today. For the test I'll put a QLineEdit on the same form and make sure the window is active with qWaitForWindowActive, otherwise focus events don't arrive. Then I type "-6", move the focus with Qt::TabFocusReason, and expect the text "-6.0" and exactly one notification carrying kEditId.

For the held arrow, the existing test shows that a held arrow reports every period and again on release. It doesn't show how big each repeat step is, and I'll check whether it is always one. On a frequency range a fixed step of one is painfully slow. I want the step size to depend on how long the arrow has been held. The test calls OnArrowRepeat directly 60 times, which I treat as six seconds held. The schedule it pins: steps of 1 for the first 2 s, 5 for the next 3 s, and 20 after that. Starting from 1000, the press itself moves to 1001, so the expected value is 1001 + 20·1 + 30·5 + 10·20.

Both Position() and the edit's Value() must show that result, so the displayed value stays in sync with the spin. The hold time has to reset on each new press. To pin that, the test presses the lower arrow after releasing and fires one repeat, which must land exactly two below the previous value. Anything larger would mean the fast rate carried over from the earlier hold.